The table-driven authority tests check that granted commands pass and that deny permissions are never granted. They never pin down how the rest of the plugin surface is treated. I want cases that tell two things apart. One is a command some manifest of the plugin knows but nothing grants. The other is a name no manifest of that plugin knows at all.

The `Decisions` table maps a command, an origin URL, a window and a dev flag to a `Verdict`. Today its cases only show commands resolving to `Granted`. That includes the confusingly labelled "a deny permission is never granted" row for `plugin:window|title`, which still expects `Granted`. Nothing in the table asserts `Refused` or `Unknown`, so the line between "known to the manifest but ungranted" and "not a command at all" goes unpinned. I'm adding three rows from the production origin on `main`. `plugin:window|set_title` and `plugin:fs|open` should come back `Refused`. The misspelt `plugin:window|set_titles` should come back `Unknown`.

The near-miss spelling matters. It checks that lookup is exact per plugin and not a prefix match. Elsewhere, an end-to-end test drives the same three names through the real page. It expects the refused ones to get the ACL refusal and the unknown one to get "Command … not found". The unit-level verdicts should agree with that. I should still confirm that the window and fs manifests really list `set_title` and `open`.